In the far background layer of each level's scene, the two sets of distant planets are built with different final settings: the second set gets a 1 where the first gets a 0. They should be treated alike, differing only in how large they are.

BuildScene fills layers[2] in two steps after placing the moon. The first step calls Filler with far[level % 4] and size bounds of 0.3 and 0.5. The second calls it with far[(level + 1) % 4] and smaller bounds of 0.25 and 0.4. The last argument also differs, 0 in the first call and 1 in the second. The smaller bounds read as an intended difference, since the second planet type should appear a little smaller. Nothing suggests the final flag was meant to change as well, so the 1 is probably a slip. I'll check Filler's signature to confirm what that last parameter controls before relying on this.

I could switch the first call to 1 instead, but 0 is the value the first fill already uses, and keeping it disturbs the fewest existing scenes. I'll leave the moon, the far table, the image choice per level, and the other Filler arguments untouched. A test should build scenes for several levels so that every entry in far comes up in both calls. It should check that all records in layers[2] produced by the two Filler calls agree on whatever the final argument sets, and that sizes from the second fill still fall within the smaller bounds.